Two things about keys are wrong today. The window's own keys are matched by where a key sits on the keyboard, so on AZERTY or Dvorak, Ctrl+M and the other shortcuts fire on whichever key sits at the US letter's position, not on the key labelled with that letter. Alt or Ctrl tapped on its own is also ignored where "press any key" is asked, which surprises players. I want the shortcuts to follow the keyboard's labels, Ctrl+minus and Ctrl+plus kept from the game for volume, and a lone Alt or Ctrl tap to count as a key. Alt+Enter and Alt+Tab must still not count.

Right now a key event is recorded by its scancode, and the same scancode goes to HandleWindowKey. That function checks for F11 or Alt+Return, F12 or Alt+S, Ctrl+M and Ctrl+F. Since scancodes name positions, Ctrl+M means "Ctrl plus the key where M sits on a US keyboard". Separately, IgnoredForAnyKey lumps Alt and Ctrl in with Caps Lock, Kana and Kanji. That keeps Alt+Enter from continuing the text on screen, but it also means a lone Alt or Ctrl tap never counts as "any key".

For the shortcuts I pass event.key.keysym.sym, the layout's meaning of the key, to the window-key check. The game's own keys stay indexed by scancode in keys[], because games want positions and shortcuts want labels. I move the matching into a small pure function, WindowKeyOf, that returns an enum. HandleWindowKey then becomes a switch, and the mapping is easy to reason about on its own. I add Ctrl+minus and Ctrl+plus, with the keypad variants. On layouts where plus shares a key with "=", that key reports SDLK_EQUALS, so I accept that as well. The volume steps do nothing yet, but they already return true so the game never sees them.

For the lone modifier, one alternative is to drop Alt and Ctrl from the ignore list. That brings back the original bug, because pressing Alt would count before Enter arrives. Instead I track the press. When a fresh press of Alt or Ctrl arrives and no other Alt or Ctrl is already held, it becomes loneModifier. Any other fresh key press clears it, and so does Caps Lock, a window key, or a mouse button down, because Ctrl+click is a click. If that same key is then released while still down, I set loneModifierReleased, and that reads as a press. A key already held before Alt, such as A, does not spoil it, because only Alt and Ctrl are checked as "other" modifiers. Alt+Tab is the awkward case. The Alt release can arrive in the same batch of messages as the focus loss, so I add InputFocusLost to clear both fields. Whatever handles the window losing focus still needs to call it, and I need to check that the pump does. ReleaseAllInput in the test hooks should call it too.

The frame loop now needs to tell "pressed since last asked" apart from "held now". It holds the game still until everything is let go, and it cannot do that with one combined answer. So I split IsAnyInputDown into WasAnyInputPressed and IsAnyInputHeld and keep IsAnyInputDown as the first, or else the second. For the keyboard, the lone-release flag is exchanged alongside keyPressedSinceAsked, so one question consumes both. Held Alt or Ctrl still never counts as held, so a held modifier alone never counts as any key.

The header comments for PumpMessages and IsAnyInputDown must mention the volume keys, the layout-based matching, and the new rule for Alt and Ctrl. The file comment should explain why shortcuts use meaning and game keys use position.

The tests should use a table of key sequences, each reset with ReleaseAllInput and checking both the press and the held result:

- Caps Lock, Kana and Kanji never count.
- Each of left and right Alt and Ctrl counts when tapped alone, but not while held.
- Alt with A counts, through A.
- Alt with Caps Lock counts for nothing.
- Alt and Ctrl together count for nothing.
- A held and then Alt tapped counts as both pressed and held.

A second WasAnyInputPressed call should return zero, so each press is reported once. I also want a check that a click while Ctrl is held, or a focus loss before the release, cancels the lone press.